A case's result on the takeoff and landing windows is taken off when the pilot changes an entry the case's request reads. But the set of watched controls is learned indirectly, by running a request read and noting which controls pass through a few helper calls. Any control a request reads some other way is never watched, so its result can stay beside an entry it no longer matches. I want the controls that are read and the controls that are watched to come from one place, so they cannot drift apart, on both case windows.

Today `CaseForm::watchEntries` loops over cases 1 to 3. For each case it points `m_entryReads` at a local vector, calls `shownRequest(n)` and throws the request away, then watches whatever landed in the vector. Controls land there only through `entryRead`, which `entryText`, `entryChosen`, `entryTicked` and `runwayCondition` call, and `airportLineOf` and `itemTexts` reach through `entryText`. For an option button, `entryRead` adds its whole group, because choosing another option runs no handler of the one it deselects. So the watch is a side effect of reading. A window's `caseEntry` that reads a box with `text()`, or a check with `value()`, reads it fine but never gets it watched, and nothing flags the mistake.

I could add more `entry*` helpers and hope each window uses them, but that is the same fragile convention. Instead each window should declare one table: each field of its `CaseEntry` beside the control that fills it. The entry is then built from the table and the watched list comes from the same table, so a control can't be read without being watched. `CaseForm` supplies the shared part of the table: items 1 to 15, the runway list and the airport line. Each window adds its own rows, as `Form1T` does for depth, SID, obstacle, weight, flaps, anti-ice and bleed. `watchEntries` then just watches what a new pure virtual `watchedControls(n)` returns. The tracking helpers, `itemTexts`, `m_entryReads` and the side effect in `runwayCondition` all go. `airportLineOf` reads the box directly and still maps the prompt to an empty string. The landing window needs the same treatment.

Some edge cases need care. The runway condition is taken from the stored value, not from the list, yet the list still has to be watched, so the shared table must name it. Option rows must still put the whole group on the watched list, or choosing a sibling slips past. The prompt text of the airport line must keep reading as empty.

The test should go through every control of each case window. It computes case 1, changes the control the way a pilot could, and if `shownRequest(1)` differs, expects the kept result to have become the no-data text. It should also require at least 18 such controls, so a table that names nothing can't pass.